When a contig window opens, the row of buttons under the grid may wrap onto more rows than the initial height allows for. The chromatogram viewers below it then get less room, and one of a read pair can end up out of view. The viewers also fail to centre their cursor at the width they actually end up with, and again after the window is narrowed or widened.

Separately, opening a tool such as the dereplicator or the information window while a contig window is maximised can leave the tool cut off or without its title bar. After the tool closes, the contig window's menus may no longer merge into the main menu bar.

Both windows need to be shown whole. The user should come back to the contig window they were working in, still maximised or not as before.

Today TFrmGrid::BuildRows works out the heights from SmallPanel->sizeHint().height(), which counts only one row of buttons. The comment says why: the body has no width of its own yet, and the layout wraps the row later. At a narrow main window, 1000 pixels for example, the row wraps, and the extra rows come out of the space meant for the chroma stack. My plan is to invalidate and activate the layouts of the host and the window while the window is still hidden. The body then has the width it will show, and I can take SmallPanel->heightForWidth(FBody->width()) instead. I could instead recompute the heights after the first show, but that would lay the window out twice and make it visibly jump.

The centring problem is in TChromaDisplay. SetCursPos centres the cursor against whatever width FGeom holds. A hidden viewer gets its resize event only when it is shown, so it centres for a stale width. The display code will record that the view follows the cursor, along with the width it was placed at and the wanted base. A resize can then re-place the cursor for the new width. SetSampleStart clears that flag, so a view scrolled by hand stays where it is across a resize, and the next cursor move centres again. Clear resets the flag too. SetCursPos also syncs FGeom's size to width() before placing the cursor. That behaviour has its own viewer tests; here I check that every viewer whose cursor is inside the sequence puts it within one pixel of Width()/2 with a non-empty cursor rectangle, that at least one viewer has its cursor inside, and that Geometry().Width() matches the widget width. I check this after the first layout and again after narrowing the host to 700 and widening it back.

The tool problem has several causes. With a maximised child, QMdiArea maximises whatever is activated next. TFrmUtil has a fixed size, so maximised it only loses its title bar. To fix that, ShowInfoWindow will set DontMaximizeSubWindowOnActivation around the activation, and changeEvent will undo a maximised state on the next event loop turn. ReadToolBounds will skip stored bounds when the frame is already maximised, because applying them would leave a maximised window out of place.

Activation history matters as well. MinimizeProjManager minimises the Project Manager, and minimising makes that child active. It has to restore the previously active window afterwards. The MDI area also needs ActivationHistoryOrder, so that closing a tool hands activation back to the contig window and not to the oldest child. Otherwise MergeChildMenus merges the wrong child, and the contig window's MainMenu probably shows on its own.

In this test file, the new first-layout test covers three main-window sizes. It checks that the strip's height equals heightForWidth of its width and that it exceeds sizeHint at width 1000. It checks that the stack reaches the bottom of the window, and that the stack gets at least LastSplitterBotom() + 4 whenever the host fits inside the area with room left over. A full HD window must always have that room. The tool test opens the manager first, then runs the dereplicator and the information window beside a maximised and a normal contig frame. For each it asserts the following: the tool's frame lies inside the viewport; it is maximised exactly when the contig frame is maximised and the tool is not of fixed size; its lowest button lies within the area; and after closing, the contig frame is active again, merged, and in its previous state.

One existing test, BothReadsOfAPairAreDrawnAtTheirHeight, needs the main window resized to 1100x1000. A viewer out of view is not drawn at all, and with the button row now counted correctly, a smaller window could push the second viewer out of view. The new tests also need FormUtil.h and FrmDereplicator.h for TFrmUtil and TFrmDereplic.